When a window backend such as Qt runs its own event loop, nothing tells that loop that work is waiting in TApplication. A method posted from another thread, or a newly added timer, sits idle until some unrelated event happens to wake the loop. Queued calls and timers should run promptly under a foreign loop.

Today TApplication keeps its queue under FLock and signals FQueued after Post. That only helps a loop that blocks on the condition variable. A host toolkit's loop sleeps in its own wait, so it never sees that condition variable. AddTimer only appends to FTimers, so a backend that sized its sleep from NextTimerDue keeps the old timeout. I want a single callback that the backend installs, and TApplication calls it whenever it gains work. The backend then decides how to wake, for example by posting a Qt event and calling ProcessMessages.

Post can run on any thread, so I store the hook under FLock and copy it out there, then call the copy after the lock is released. This way a hook that re-enters TApplication cannot deadlock, and a concurrent SetWakeHook cannot race the call. AddTimer takes the same copy-then-call path. The declaration needs <functional>, which std::function already requires. A test running on Qt's offscreen loop should check two things: a Post made from a std::thread runs within a short pump, and a timer added after the loop started ticks.